When the SQLite database is opened, its missing folders are made with whatever mode the process umask gives. A loose umask can leave them open to the group or to others, and a tight one can leave them unusable for later runs. These folders should get the same fixed modes as every other folder the product makes.

Right now SqliteDatabase::Open turns the Windows-style path into a host path and calls std::filesystem::create_directories on its parent, ignoring any error. That call takes its mode from the umask. The rest of the product is moving folder creation to platform::MakeFolders, which sets the mode of each folder it makes no matter what the umask is. The database's folder should go through the same path so the umask-driven tests probably cover it too.

MakeFolders takes the Windows-style path rather than a host path, so I find the parent by looking for the last backslash or slash in the original wstring. When there is no separator, or the only one is at position 0, I skip the call. Errors stay ignored as before, because opening the database with OPEN_CREATE fails anyway and records open_error_. A test should check the database folder's mode under a loose umask.